Sending a picture from the album and recognising or faking a voice message in a chat are test steps that only one road test each can use today. The voice-message test keeps its own helpers for finding the voice bubble and writing a microphone sound. The messaging test spells out the picture-menu-to-album-to-tap sequence inline, across two steps. Any other road test that needs a picture or voice message in a chat would have to copy that code. These helpers should be available to every chat road test, and both existing tests should keep checking what they check now.

Today the voice test fixture holds three helpers. `writeSpokenSound` builds three seconds of 8 kHz mono, syllable-shaped tone and writes it as a WAV under `home.path()` for the microphone simulator. `voiceCell(outgoing)` walks the chat's visible cells for a `QDMessageViewCell` whose message has type `kVoiceMessageType` (2), the matching `isOutgoing`, and a `QDMessageAudioBubble`. The constant sits at namespace scope in that test file. The messaging road test has a "picture-menu" step that taps the image button, expects the album title without the camera title, taps the album and waits for the popover. A following "send-picture" step digs the `UIImagePickerController` out of the popover and taps its first album image.

None of this depends on the test it lives in. It only needs `chatShown()`, `home`, and the tap and wait helpers, all of which the chat fixture in this file already uses or provides. So I am moving the code into this fixture, next to `typeText` and `sellerAnswerTo`. The alternative, a free-function header shared by both test files, would have to pass the fixture in for `chatShown`, `tapView` and `waitUntil`, which is clumsier than protected members.

The picture flow becomes one method, `sendFirstAlbumPicture`, covering button, menu, popover, picker and tap. It uses `ASSERT_*` internally, and in a void helper that only returns from the helper. Callers must check `HasFatalFailure()` afterwards. I will note in the comment that it belongs inside a step and asserts. The messaging test then merges its two steps into "send-picture", which calls the helper, returns on a fatal failure, and goes on to check the upload. The camera-title check stays an `EXPECT_FALSE`, so a device that suddenly offers a camera is reported without stopping the flow. The popover assertion keeps its "the album in a popover" message.

`kVoiceMessageType` becomes a `static constexpr int` class member. Because member function bodies are a complete-class context, `voiceCell` can use it even though the constant is declared after the function. The voice test file drops its namespace-level copy and both helpers. It keeps `kSpokenSeconds`, its `TearDown` resetting `AudioInputSimulator`, and `sentVoices`. I need to confirm that the voice fixture actually derives from this fixture, so the moved members resolve there, and that nothing else in that file still names the removed constant in a way the member would not cover.

This file now needs `<cmath>` for `std::abs`, `std::sin` and `std::lround`. It also needs headers for `QDMessageAudioBubble`, `QDMessageViewCell`, `PCMAudioData`, `NSManagedObject` (for `valueForKey`), `AtomicFile`, `UIButton`, `UIImagePickerController` and `UIPopoverController`. The other two test files may be able to drop includes they no longer need, but that can wait.

The existing tests are the check. The messaging road must still upload the picture and send its message with the uploaded address, with the same camera-absent and popover expectations. The voice road must still find the outgoing and the seller's voice cells and feed the microphone the same three-second sound. Since the code moves unchanged, any difference in their behaviour would point to a fixture-inheritance or include problem rather than a logic change.